Writing CSV data lines through DestFile costs more than it should. Each line is built in a separate scratch string, then converted from UTF-8 to Windows-1251 and appended to the file buffer. That is a full extra copy of every line. On top of that, the field list is thrown away and rebuilt for every line, so every field is allocated again. Export files can run to many lines, so this per-line overhead adds up. I want lines rendered and converted with no intermediate copy and no per-line allocations. The output bytes must stay exactly the same: quoting, separators, line endings and encoding.

Right now DestFile::ClearLine empties fields_, and AddToLine emplaces a fresh std::string for each value, so every line allocates once per field. WriteLineToDestFile calls RenderCsvLine into the member line_, and AppendUtf8AsWindows1251 then copies that into buffer_ while converting. The converter already writes the result into the tail of the destination, relying on the fact that Windows-1251 output is never longer than its UTF-8 input. So converting in place is sound. The only change is that Convert has to accept out aliasing in, which means memmove instead of memcpy for ASCII runs, and it can skip the move when the pointers are equal.

My plan is to split the renderer into an internal appender that takes a pointer and a count and appends to a buffer without clearing it. WriteLineToDestFile records buffer_.size(), renders straight onto the end of buffer_, and converts from that offset with a new ConvertToWindows1251InPlace. That retires line_. RenderCsvLine keeps its "out is replaced" contract by clearing and then delegating. For the fields, I keep the strings and track fieldCount_. AddToLine assigns into an existing slot when one exists and otherwise emplaces, so capacity gets reused across lines. I also rewrite CsvFieldNeedsQuotes as a plain loop over the four trigger characters, with the same semantics. Once the in-place routine exists, AppendUtf8AsWindows1251 and Utf8ToWindows1251 can be built on it.

There are edge cases. The quoting decision still runs on UTF-8, and it is unaffected because ';', '"', '\n' and '\r' are ASCII. Conversion must start exactly at the line's start offset, so earlier, already-converted bytes are never reinterpreted as UTF-8. Stale slots beyond fieldCount_ must never be emitted. Tests should check three things:
- A short line after a longer one produces only the new fields.
- Multi-line buffers with Cyrillic text and quoted fields match the earlier byte output.
- Converting in place from a nonzero offset leaves the prefix untouched.